The window controller doesn't react to its window's lifecycle. There is no hook to veto a close, adjust a resize, or respond when the window gains or loses key or main status or is ordered out. Closing a document's window also doesn't detach it or tell the document. Controllers need these defaults so subclasses can override them, and so keyboard focus starts on the intended view when a window becomes key.

Today the controller can show its window through makeKeyAndOrderFront, but the window has nothing to call back into. I'm adding default delegate-style methods. windowShouldClose returns true and windowWillResize returns the proposed size unchanged. The key, main and order-out notifications are empty defaults, except windowDidBecomeKey. That one checks whether the root view is still its own first responder and has a default first responder. If both hold, it moves focus to that default, so a freshly keyed window doesn't leave typing on the root. It needs the root view header. Whether QFWindow actually calls these hooks needs checking.

closeWindow is the tricky one. The document may hold the only reference to the controller, and windowControllerDidClose will likely drop it. So I retain and autorelease self first to keep this alive through the method. Then I order the window out and clear its back-pointer to the controller. Next I null _window before releasing it, so a reentrant call finds nothing to close. Only then do I notify the document. A test should close a controller owned only by its document without a crash, and check that a second close is a no-op.